Reading a whole school's saved files gives the user nothing to watch. This happens both when building the school spreadsheet, where every class's answers file is read, and when producing an analysis, especially one that ranks a class's pupils across the whole school. On a large school this takes long enough that the program seems frozen. Callers should be able to learn, as each class's file is read, how many of the total are done, so that a progress bar can move. Existing callers that do not care should keep working unchanged. Memory use while collecting every class's pupils should also not grow needlessly.

Right now classSheetInputs loops over classCount() classes. For each one it reads the answers grid and, when gridFit agrees, appends the label together with rows->mid(0, pupils + 1). That mid call copies the rows it keeps, while the grid that was read stays alive until the end of the iteration. For a whole school's pupils this briefly holds each class twice. The analysis function reads the chosen class's file, or every class's file when classIndex is -1. When rankInSchool is set and a single class is chosen, it then reads every class's file again. Neither function reports anything to the caller.

I'll give both functions a ProgressReport parameter that defaults to empty, so the header keeps existing calls compiling. Calls go through reportProgress with a done count and a total. In classSheetInputs the total is just classCount(), and the report comes after each class is handled, whether or not the class was usable. That way the count always reaches the total. I'll also stop copying: I'll drop the const on rows, resize it down to pupils + 1 only when it is longer, and move it into the list. gridFit has already said that the extra lines are empty, so trimming in place loses nothing.

In analysis the total has to match the files actually read. For the school (classIndex < 0) that is classCount(). For a class it is one file, plus classCount() more when ranking in the school. I'll hoist rankInSchool && classIndex >= 0 into one local flag and use it in both the total and the ranking loop's condition, so the two can't drift apart. A small lambda will bump the counter and report. It gets called after the class's own read, once per class in the school loop including unreadable ones, and once per class in the ranking loop. One edge case: when the class's own file fails, the function returns early after one report. The count stops short of the total when ranking in the school, but the caller gets nullopt anyway, so that seems acceptable. Another: a school with zero classes reports nothing. I'm assuming reportProgress handles an empty ProgressReport by doing nothing, but I still need to look at that in the progress header.

The workbook side changes alongside this work. The Sheet struct gains a grid that is turned into cells lazily, and schoolWorkbook takes progress too. Callers in the UI probably need to be wired to pass a real report, and I still need to check them.

Tests should pin down several things. For classSheetInputs, the calls should be 1..N out of N, each class should keep exactly pupils + 1 rows, and damaged classes should still count. For analysis, the totals should be N for the school, 1 for a class without ranking, and 1 + N with ranking, and the final call should equal the total when everything can be read.